Results can now be written as TIFF, JPEG XL or AVIF, but they don't carry the result mark. A resumed run can't tell these files from untouched photos. It may redo them or mistake them for sources. Every output format should carry the mark, just as PNG, JPEG and WebP results already do.

Today the result-mark header says that only JPEG and WebP lack picture text. For those two, carryMarkInto writes the image's mark into the XMP of the file already encoded at `path`. TIFF fits the same route, because writeXmpMark can rewrite a TIFF, so I only have to extend the comment. JPEG XL and AVIF are different. The metadata header now lists them as read only for XMP marks, so nothing can rewrite them after encoding. Their encoders embed the XMP in the EncodedMetadata that encodedMetadata produces, and that function takes the mark as a string.

That means callers need the mark text before encoding, not a post-write step. I'll expose resultMarkOf(image), which returns the mark string so it can be passed into encodedMetadata. An image with no mark probably yields an empty string, and encodedMetadata then leaves the mark out. Tests should check that isMarkedResult, or readXmpMark, finds the mark in TIFF, JPEG XL and AVIF outputs. They should also check that a resumed run skips those outputs.